The Clarion TXD export can write dictionaries that Clarion refuses to import. Two tables whose cleaned names differ only in letter case or separators get the same FILE label, and a table can take the label of the program-wide variables block. Tables whose column or index names are longer than the catalogue name fields can hold end up described only in part. The export should give every written table a distinct label and leave such tables out. When it does, it should tell the user which tables were dropped and why, and the rest of the dictionary should still be written and opened.

Today `writeTables` walks the GTQ rows. For each row, `labelCurrentTable` keeps the catalogue name in ORGINALTABLENAME and stores the cleaned, or Oracle-style, label in TABLENAME. After a failed write, or for a skipped system table, it moves on. Otherwise it builds a `TxdTable` with a prefix from `PrefixMaker` and calls `WriteFileBlock` with the label as is. Nothing checks that labels are distinct. Clarion labels ignore case, so cleaned names that collide give a dictionary that will not import. The fixed "GlobalVariables" block is also unprotected. Names that are too long for the queues are another problem: they can no longer be trusted to be held whole, so such a table cannot be described correctly.

I want a small class, `TableBlocks`, to own the per-run state: the numbers, the prefix maker, a `UniqueLabels` set with "GlobalVariables" reserved up front, and the list of tables left out. Its `take()` keeps the old contract that every row gets its label, even after a failed write. It only calls `write` when the output is still healthy and the row is not a skipped system table. `write` first builds a `TablePlan` through `PlanTable`. If the plan reports overlong names, the table goes on the left-out list and keeps its plain label. Only after that does it claim a unique label, so a dropped table does not use up a name that a later table could have had. The prefix comes from the unique label, and the plan's field labels are passed on to `DictionaryTables::add` so the relations section can use them.

I could truncate the overlong names instead, but truncated names can collide among themselves and would quietly describe a different schema. I could also abort the whole export, but that throws away every good table. Leaving the affected tables out and naming them is the honest middle ground. The report is shown only after `output.finish()` succeeds, because if the file was never written, `reportUnwritten` covers it and the left-out list is not the point. The message names the limit through `CatalogName::capacity` rather than a literal, so it follows the field width.

The header, the table loop and the relations step move together into `writeDictionary`, which returns the left-out list. `WriteTXD` then only has to decide between that list and an empty one, depending on `output.begin()`. The relations section is still written only when `writeRelations` is on and the output has not failed.

Elsewhere, `WriteFileBlock` now takes the plan, `WriteColumns` takes the planned fields, `WriteRelationSection` no longer needs the options, and `PrefixMaker` builds on `UniqueLabels` with a `CatalogName` TABLENAME. The catalogue reader must read values whole rather than cut at 512 bytes, or the overlong check can never fire. I still need to confirm that `UniqueLabels::take` treats case, and probably separators, the way Clarion does.

Tests should check several things. The sample database must produce a dictionary that passes the full validity check, with one FILE block per GTQ row and a relations section. Tables whose names differ only in case or separators must get distinct labels, and no table may be labelled GlobalVariables. A table with a column or index name over the capacity must be absent from the output and listed in the exclamation message, while the others are still written and the viewer opens. Finally, after a failed write every GTQ row must still carry its label.